The device list shows only a name and an address for each device, which is not enough to tell identical-looking cameras apart or to keep an inventory. For devices found over SSDP, the fetched UPnP description already names the manufacturer, model and serial number, but we drop them. We want each SSDP device to carry a readable model (manufacturer and model name, without the manufacturer said twice) and its serial number. They should come from the root device only, never from an embedded one, and a broken or missing description should still give a sensible result.

Today DescriptionFetcher only pulls the friendly name out of a description string, and friendlyName is covered by a data-driven test over the captured sample descriptions plus a few hand-made cases. Nothing reads manufacturer, modelName or serialNumber. The new Model column and the saved list need those values, so the fetcher has to produce them. I want one parse that fills a Details value with the root device's fields, and a separate DescriptionFetcher::model(details) that builds the display string. That is better than three more friendlyName-style functions that each scan the text again, and it keeps the rule for joining the parts in one place.

The rules the test has to pin down are these. If modelName already begins with the manufacturer, ignoring case, the model is just modelName, so "AXIS" plus "axis M1014" gives "axis M1014". Otherwise the two are joined with a space, and if one is missing the other stands alone. Entities are decoded and surrounding whitespace is trimmed, so " A&amp;B " becomes "A&B" and a serial wrapped in a newline and spaces becomes "7". Fields inside deviceList belong to embedded devices and must not fill in the root's. When the root has none of its own, the result is empty even though an inner device has a manufacturer, a model and a serial. For XML the reader cannot parse, I take the first occurrence of each element verbatim, without decoding, so "M R&D" comes out. This probably matches how friendlyName falls back. An empty description gives empty fields.

The captured sample table needs a model and a serialNumber for each file, so every real description is checked too. Those values still have to be filled in from the files themselves. The test compares model(details) and details.serialNumber, one row per case.